Every game should be kept as a run while it is played, and that has to work under the headless back end too. Today the headless back end tells nobody when a frame is shown or which script steps it hands the game at an input query. So nothing can record a headless game the way the recording back end's games will be recorded.

Right now `Present` runs the capture and frame callbacks, bumps `frame_` and resets the poll counters. `PumpEvents` applies every due script step in a loop and then checks for a stall. I will tell `listener_` of each frame right after `frame_` is bumped. I will also report the steps taken at one query as a single call. Because headless steps come straight from `config_.script.steps` unchanged, I can pass a subspan from the index where the query began to `nextStep_`. Unlike the recording back end, I need no copy, since that one rewrites timing fields. I report only when at least one step was taken, and I do it before the stall check, so a stalling query still reports what it handed over.

For `inWait` I rely on the counter. `pollsSinceFrame_` is incremented at the top of each query and zeroed in `Present`, so the first query after a frame sees 1. A value above 1 can only be a step taken during a wait that draws no frames. Tests should check several things with a listener attached. The number of frame notices should equal the frames presented. The steps reported should match the script in order. Steps due at a frame should come with `inWait` false and idle steps with true. A null listener should change nothing.